The lexer reads hexadecimal and octal literals wrongly. Anything up to 16 bits wraps into a negative Integer, so &HFFFF comes out as -1 and &H8000 as -32768. A trailing & is treated as if it forced a Long. Instead, a literal should be read as a 32-bit value: an Integer where it fits, otherwise a Long. &H8000 should be 32768 and &HFFFFFFFF should be -1. A bare &H with no digits should be a syntax error. The words As, Boolean, Byte, Currency and Integer are reserved and must not be accepted as names.

Today readRadixNumber collects the digits and parses them as an unsigned value, rejecting anything above 0xFFFFFFFF. If no trailing & follows and the value is at most 0xFFFF, it truncates the value to a 16-bit Integer; otherwise it makes a 32-bit Long. That reproduces a 16-bit reading the language does not actually have. The right reading is 32 bits: cast to qint32 first, then pick the narrowest type. integerValue already picks Integer or Long for a 32-bit value, so I reuse it rather than adding another branch. The trailing & is still skipped but no longer decides the type.

An empty digit run, as in "&H" followed by a non-hex character, currently reaches toULongLong on an empty string and reports InvalidNumber. I check pos_ == start first and raise SyntaxError at the token's position, which is the error this case calls for.

The parser's negated probably relied on the old literal types. It turned Long 32768 into Integer -32768 and the Double 2147483648 into Long INT32_MIN. With this reading, -32768 should stay a Long, as 32768 is, so negated keeps the type wherever the negative fits. For the reserved words, I map them to one Reserved keyword in the table, and a statement that starts with one fails with ExpectedIdentifier. Tests should pin &H8000 as Integer-free Long 32768, &HFFFF as 65535, &HFFFFFFFF as -1 and &H7FFF as Integer. They should also show &HFFFF& unchanged, &H alone as a syntax error, -32768 as a Long, and "Dim Integer" rejected.